The core RAW panel description still carries the window's widget object names (like "cmbRAWEngine" or "trkRAWGamma"). The check for which controls are disabled while WIC is the chosen engine also works by matching those name strings. This ties core logic to UI naming: renaming a widget silently breaks the WIC rule. The wanted outcome is a panel description without widget names, where each control itself says whether WIC ignores it. The test should check the WIC/DLL/Automatic enabled states across every panel control, keyed by caption.

Right now each RawControlDecl holds name, sliderName and labelName strings next to its caption. RawControlEnabledForEngine takes a string_view and compares it against a fixed set of object names: trkRAWGamma, lblRAWGamma, chRAWFourColorRGB and the rest. The test matches that. It loops over those names, expects them off under WIC and on under DLL and Automatic, and then checks trkRAWBright separately as still enabled under WIC. That duplicates knowledge that belongs with the control. The window probably has its own name table (the header comment will point to app/editing/panel_widget_names.h), so the core copy is redundant.

I'll drop the three name fields and add a bool offForWic to the declaration. I'll set it for Auto Adjust Colors, Auto White Balance, Use Camera WB, Quick Interpolate, Four Color RGB, Color Space and Gamma. It stays false for Engine, Size, Auto Brightness, Highlight, Interpolation and Gamma Slope. RawControlEnabledForEngine then takes a const RawControlDecl& and returns false only when the flag is set and the chosen engine is WIC. For a number control the flag covers the slider and label, and the box stays as the panel has it. The window code that passed names will need updating to pass the declaration and to look up its own widget names. The panel_table include in the rules source goes away, and number_text comes in instead.

The test should assert the table size (14) so that adding or dropping a control forces a look at the WIC set. It should iterate all RawPanelControls and compare each against an explicit set of captions that WIC disables. That covers the negatives too: every control outside the set, Bright included, must stay enabled under WIC. All controls must be enabled for DLL and Automatic. This needs <set> and <string> in the test.